The command-line converter stops a batch cleanly only on Ctrl-C. When the session ends, the terminal closes or a plain kill arrives, it should behave the same way: cancel the running task, end the tool it started, leave no files behind and exit with 128 plus the signal. Two smaller gaps are wanted too. `-j 0` should mean as many parallel jobs as keep the machine busy, and never fewer than two. With `--print-commands`, a source that cannot be opened should be reported and fail the run, while the commands for the remaining sources still print.

Today the test suite covers only one stop path, in `ctrlCStops`. It sends SIGINT once the CLI has printed something. It then expects exit code 128 + SIGINT, a final "Canceled" line for the single clip, and an empty output folder. Nothing checks SIGTERM or SIGHUP. The CLI probably installs a handler for SIGINT alone, so for the other two signals it takes the default action and dies at once. That would leave the encoder child running and a temporary file in the destination. It matters because SIGTERM is what a kill or a service manager sends, and SIGHUP is what a closed terminal sends. A user would reasonably expect both to act like Stop.

I want one handling path for all three signals rather than three special cases. The matching test should therefore be data-driven. I'll turn `ctrlCStops` into `signalsStop` with a `signal` column holding SIGINT, SIGTERM and SIGHUP, and make the exit-code check `128 + signal`. Three near-identical test functions would repeat the same body. I'm also adding a check that no process still has the output folder in use, through `ProcessesUsing(out)`. An empty folder listing alone would not catch an orphaned encoder that is still writing or holds a handle open. I still need to check whether that helper exists in the test file or has to be written. On the CLI side, SIGHUP needs some care: once the terminal is gone, output may fail. In this test stdout is a QProcess pipe, so the "Canceled" line must still arrive.

For `-j 0`, I'm adding a row next to the existing `-j 2` one with the same two copies of the clip. The expected files and the progress lines are the same, and the run finishes with "Converting Finished". The case I care about is a single-core machine. "Two at least" means the value must never resolve to one or zero, so the batch must not stall or silently run serially where two were promised. The test can't observe the concurrency directly. It only confirms that `-j 0` is accepted and behaves like a normal parallel run.

For `--print-commands`, the new row passes a broken source before the clip. The expected outcome is exit code 1, no files written, and the commands for the clip still printed: the temp-file encode, the next step, and AtomicParsley. On stderr I expect a "cannot open" message for the broken source followed by "nothing would run for it". This pins down three things: a failure to probe one source doesn't abort printing for the rest, the failure is still counted in the exit status, and the order is the failing source's messages on stderr with the other source's commands on stdout.

The CLI has to change to match. It needs handlers for SIGTERM and SIGHUP that route into the same cancel logic as SIGINT, `-j` must accept 0 and resolve it to at least two, and `--print-commands` must record a failure for a source that yields no commands. The help text for `-j` probably needs a mention of 0 as well.